Several dialog source files each carry their own copies of the same small helpers: the check for keys that must never close a dialog (Enter, Escape, Alt+F4), the button factory that sets an object id and turns off default-button behaviour, and the object-naming template. The copies have already drifted apart. I want one shared definition used by every dialog, so key handling and button setup behave the same everywhere.

In the alarm dialogs, an anonymous namespace defines three helpers. `SwallowedKey` treats Return, Enter, Escape and Alt+F4 as keys that never close the dialog. `Button` creates a `QPushButton`, sets its object name from an id and clears both `autoDefault` and `default`. `Named` sets an object name on any widget. The chart, sensor, mail and map dialog files each keep their own versions, and they differ. The mail `Button` never calls `setDefault(false)`. The chart one routes through `Named`. The sensor and map files split the key check into `IsEnter`, `IsEscapeOrAltF4` and `IsAltF4`.

My plan is to move these into one shared UI header, include it in each dialog file and delete the local copies. Keeping the same names and signatures means call sites do not change. Every duplicate has to go, or unqualified calls become ambiguous. `TimeText` and `NoHelpButton` are specific to the alarm dialogs, so they stay local. The mail dialog will now also clear the `default` flag, and I still need to check that nothing relies on the old behaviour there. Tests should confirm that Enter, Escape and Alt+F4 still do not close the alarm dialogs, that buttons keep their object ids, and that no button becomes the default.